The Vista window can show a drawing, copy it, and save it as PNG or SVG, but it cannot hand the same picture over to the command-line ortix-render tool. Users want to reproduce what they see, or script it, at any resolution without hand-building the command. The view's menu should offer a way to copy a ready-to-run shell command for the visible region. When the command cannot faithfully repeat the drawing, it should explain why as shell comments.

Today DrawingView knows the current generation, the visible region via worldPoint and drawingSize, and the world origin through a callback. It knows nothing about the program file or how the generations were grown. That information lives in Ortix: whether Run or RunStep made them, whether the fields changed between runs, and whether the lines on disk still match. So I give the header a small RenderSource struct holding the program path, a runStep flag and a list of notes. I also add a std::function setter, following the pattern of setGenerationCount and setWorldOrigin. This keeps the view independent of Ortix and of file handling, and tests can supply their own source. renderCommand() is public so tests can check the text directly, and CommandAction joins the menu after the SVG entry.

Edge cases: with no callback set, the command falls back to an empty source. With zero generations, a note says ortix-render draws at least one. The path needs quoting for the shell. The region is passed as --view with y pointing up from home. The menu text test needs updating. A test should run the copied command in a shell and compare its output with the view's picture.